SIP host names such as the registrar or proxy can only be resolved through the system's DNS resolver today. On networks where that resolver cannot see the SIP provider's records, registration fails. Users want a "sip_dns_server" setting to name the DNS server to use, with an empty value keeping the system's resolver.

The config key table already declares the SIP options as TextKey and IntKey constants with defaults and trailing comments: transport, TLS verification, local address, port and RTP range. Name resolution has no option, so the only choice is the system resolver. I am adding a TextKey, kSipDnsServer, named "sip_dns_server" with an empty default meaning "use the system's". I place it next to the other connection settings. An empty string as the sentinel matches how sip_local_address already works, so existing configs keep their behaviour.

SipSettings needs a dnsServer string. ReadSipSettings fills it through Trimmed, so stray whitespace falls back to the empty, system case. Whatever resolves SIP names still has to honour the field, and I need to check whether it accepts a port or IPv6 form. Tests should check that a missing key reads as empty, that a whitespace-only value trims to empty, and that an explicit server is passed through unchanged.